When a file is saved, the new contents are probably written straight over the old file. If the save fails partway, for example because a paper file's header text cannot be produced, the user can be left with a damaged or empty file where a good one used to be. A save should replace the file whole or not at all. After a failed save the old file must be exactly as it was, with no stray temporary files. A successful save must keep the file's access rights, and saving through a symbolic link must leave the link in place.

Today the platform layer offers only 64-bit length, tell and seek on C streams: FileLength, FileTell and FileSeek. Nothing in it writes a file anywhere other than where it will finally live. So a save probably opens the target for writing, which truncates it before any new byte is ready, and any error after that point loses the old contents. The paper save that fails on a missing header text is one such path.

The fix is the usual replace-whole pattern. Write into a new file in the same folder as the target, force its data to disk, then rename it over the target. Rename within one folder is a single step, so readers see either the old file or the new one. I keep the new file beside the target rather than in a temp directory because rename fails across file systems. I add three platform functions. SaveTargetOf picks the real file to replace. CreateFileBeside makes the new file. ReplaceFileWith syncs and renames. A small gCSafeSaveFile class wraps them with Open, Commit and Discard, and it removes the temporary file on any failure or in its destructor.

Symbolic links need care, or the rename would replace the link itself with a plain file. SaveTargetOf uses lstat, and for a link it resolves the path with realpath and saves to the file the link leads to. For a dangling link realpath fails, and I fall back to the target, which replaces the link. A path that is not a link is returned as is.

In CreateFileBeside the rights matter. If the target is an existing regular file, I create the new file with 0600 and then fchmod it to the old mode masked with 07777. That gives exactly the old rights, not narrowed by the process mask, and the file stays private until then. A file that does not exist yet gets 0666, narrowed by the mask like any new file. The name is hidden and made of a dot, the target name cut to at most 200 bytes, and a suffix of process id, a per-process serial and a time salt. The cut backs up past UTF-8 continuation bytes so it never splits a character. The file is opened with O_EXCL, and the loop makes up to 100 attempts, moving to a new name on EEXIST and giving up on any other error. If close fails, I unlink the file and report failure. A target whose name part is empty yields the empty text.

ReplaceFileWith reopens the finished file and fsyncs it, and refuses to rename if that fails. Otherwise a crash could swap a good file for one whose data never reached the disk. After the rename I fsync the folder, using "." when the target has no folder part, so the rename itself lasts. That step is best effort: the save has already happened, so its failure still returns true. The header comment gets updated to describe these services, and the paper file save probably needs switching to the new class.

Tests should pin down several things. The target is untouched until Commit, and exactly one extra file exists meanwhile. After Commit only the target remains, with the new contents and the old permission bits. A second Commit fails. Saving to a new file works. A save through a symlink rewrites the linked file and leaves the link a link. An abandoned save leaves the old file and no temporary. A paper save that fails on the header text leaves the previously saved bytes in place.